Callers that need to know what a path is (a file, a folder, a link, nothing) or how big a file is currently reach into std::filesystem directly, each with its own error_code juggling. We want the file-spec class to answer these questions. It should also create nested folders and normalize paths, so callers stay uniform and easy to test.

Today the class only offers Exists and IsFolder, and both are instance checks that follow links. So code like the PDE writer calls fs::symlink_status, fs::is_regular_file and fs::file_size itself, and has to decide case by case whether links count. I'll add static helpers that take a raw path. That way a path too long to build a spec still gets an answer instead of being refused. KindOf uses stat or lstat depending on followLinks and returns None on any failure. Without following, a link is Other. FileSizeOf follows links and returns -1 for anything that is not a plain file. MakeFolders reports success only if a folder, possibly behind a link, exists afterwards. AbsolutePath resolves ".", ".." after a name, and doubled or trailing slashes, without touching the disk.

Tests should cover file, empty file, folder, links to each, a broken link, a fifo, a missing path, a file in the middle of the path, an empty string and an overlong path. Folder tests should cover an existing folder, a link to a folder, a plain file, a path below a file and an empty name. AbsolutePath tests should cover the listed normalizations plus names like ".b" and "...". Once this is in, the PDE writer can drop its filesystem calls.